The connector-getter fuzz target builds its controller data area inline: the firmware feature version, a validity byte, the IDENTIFY, parameter and discovery-configuration buffers, a feature page and a few flag bytes, all read from the fuzz input in a fixed order. No other fuzz target can build the same state without copying that block and keeping the copies in step by hand. The byte layout should be shared and written down in one place, the target's behaviour and its corpus should stay exactly as they are, and a dead helper in the target should go.

Right now LLVMFuzzerTestOneInput reads the first byte as controller_firmware_feature_version and the second as a validity byte. It then fills identify_controller_buffer, the controller and subsystem parameter buffers, the three discovery configuration buffers, page_backplane_discovery_protocol, and the three feature flag bytes, in that order. The buffer flags start with kCDAValidIdentifyController and kCDAValidFeaturePages set. Bits 0x01 through 0x10 of the validity byte add the parameter and discovery-configuration validity flags, and bit 0x20 clears the feature-pages flag. Any other target that wants connector state would have to repeat all of this. The ConnectorArea helper is also marked maybe_unused and only returns DataArea(), so nothing needs it.

I'll move this block, unchanged, into a function taking a _CDA* and a FuzzInput&, in the shared fuzz header next to FillManagedSEDController, which already follows that pattern. Its comment will describe the byte order and the default validity. The target then calls it with the ClearedRunArea, which converts to the area pointer the same way it already does for PCDA cda. I'm not making the layout configurable or splitting it into smaller fills. The point is that the order of reads matches the old order exactly, so every saved corpus input still decodes to the same area. Any reordering, or a change to the starting flags, would quietly change what the corpus covers. Deleting ConnectorArea does no harm because nothing calls it, and the namespace keeps IsDiscoveryProtocol.

To check, I'd replay the existing corpus and confirm nothing new fails, including the FUZZ_CHECK that VK_GetControllerModeInfo returns nothing outside the 0x01FF mask. I'd also confirm the target and the header both build cleanly. Alongside this, a separate rename gives the tool's main a declaration in the shared header, and the benchmark switches to calling it under that name.